When a private sequence's item is kept as raw bytes and the output is implicit VR, an element inside it can become unreadable. For example, (0010,0024) stored with VR LO is a sequence by the dictionary, so readers parse it back as a sequence, but its value is not items. Today the file is written anyway. It should fail with a clear message naming both the outer element and the inner one.

At present `raw_content_fault` only recodes the raw bytes into their own syntax, which checks that they parse where they came from. It never asks whether they survive the output syntax. In the recoder, `vr_of` takes the element's own letters. An LO element under a tag the dictionary calls SQ is therefore copied as a plain value. With implicit VR the letters are lost, so a reader sees a sequence whose bytes are not items. I will make the recoder treat such an element as SQ when the target is not explicit. If the element's content does not run as items, it fails with a specific reason. `raw_content_fault` then does two things: it parses in the source syntax as before, and it recodes into `byte_syntax(io->out_ds_ts)` whenever that differs from the source, reporting `error()` from the recoder.

That reason is composed at run time, so `raw_content_fault` and `structural_fault` have to return std::string instead of const char*. `first_structural_fault` then tests for emptiness. The test builds an explicit little-endian file with a private (0009,1010) sequence whose item holds (0010,0024) LO "ID-777". It runs tagrecoded with -doi and pins the message from the outer element's key on, including the element key of the inner element.